In feed rows, the text set beside a picture gets cut badly when it runs long. This covers a link's description and the text of a shared song. The box holding it has room for a fixed number of lines. A long text should fill every line the box holds and end the last one in an ellipsis. It should not stop early, and no line should be sliced through at the bottom or spill past the right edge. A short text should show whole with no ellipsis. Other list rows (videos, events, notifications) need the same treatment, so long text everywhere reads as deliberately shortened and not broken.

The feed cell shows two descriptions beside a picture. For a link it is fLinkContent in the label from feedWebContent(). For a shared song it is shareInfoForFeed->sContent in shareSubContentLabel(). Both are TextLabels, and TextLabel can report shownText() and textSize(). The symptom is that a long text beside a picture is either clipped mid-line at the label's bottom or cut short without an ellipsis. The label's height caps the lines and the text is simply laid out into it. The fix is to elide to the last full line that fits the label's height and width, and to keep the full text as the label's text so that only what is drawn changes. I want one shared elision in the label, not a per-cell truncation by character count. A character count cannot know the font or the box width, and the other screens (video titles, event descriptions, notification rows) want the same behaviour.

I will write a data-driven test in the feed cell tests. It covers link versus shared song, each with a long text (a sentence repeated thirty times) and a short one. It checks that shownText ends in U+2026 exactly when the text is cut, and that a short text comes back identical. A long text must actually fill the box: textSize's height must exceed the label height minus one line spacing, so elision does not stop a line early. Every case must fit, with textSize's height and width no larger than the label's. This needs QFontMetricsF.

The edge cases are a text that fits exactly, which must not gain an ellipsis, and a word too wide for a line. The label must stay visible for either source. Companion tests in the video, event and notification suites should pin the same contract there.